The file-command tests do not really check what users read. The not-a-spec-file warning is compared against a shared constant, not the wording itself, and the "Save Changes?" prompt's body text is never checked. Any change to that wording would pass unnoticed. The tests should pin the exact text users see.

Right now the Open test compares the first message against kNotSpecFileMessage. The code that shows the dialog probably uses that same constant. If so, the check can't fail: a typo or reworded sentence in the constant changes both sides at once. In the Exit/Open loop the "Save Changes?" dialog is checked for its title and for Buttons::YesNoCancel, but not its text. I'll write both messages out as literal strings. The save prompt needs its "\r\r" paragraph break exactly, because that separator is part of what the dialog renders, and a "\n" version should fail. I'd rather spell the strings out than reuse the constant, because the tests exist to catch user-visible wording changes.

I'm doing the same for the wizard tests. They will check the full ordered list of input prompts rather than only the count and the last one. They will also check the save-to-file question and part of the "Save Inputs" explanation. Once no test refers to kNotSpecFileMessage, I still need to check whether anything else uses it.